The transcription service tests check for expected errors with a hand-written try/rethrow/catch block that is copied into every test. When the outcome is wrong, these checks give poor feedback. A task that never finished, or that ended with some other exception type, is not reported as a clear expectation failure. A task that wrongly succeeds gives only a canned message, not the text it returned. I want one shared way to check "this task ended with a TranscriptionError", used across the service and retry tests, so that failures say what actually happened and the tests read more plainly.

Each error test in this file does the same thing. It calls `rethrow()` on the task inside a try, calls `FAIL()` (or `ADD_FAILURE()` in the status loop) if nothing is thrown, and checks the fields inside a `catch (const TranscriptionError &)`. That catch matches only that one type. If the service throws any other `std::exception`, it escapes the test body. Gtest then reports a generic uncaught exception instead of a focused expectation failure. The "no throw" path is also weak: the message is a fixed string like "expected fileNotFound", so I can't tell what transcription text came back. Nothing checks that the task had finished before `rethrow()` is called. How `rethrow()` behaves on an unfinished task needs a look, but it is not a state these tests should silently accept.

The retry tests repeat the same block several times. So the fix belongs in the shared fixture support file, next to `expectedBody`, not in local copies. I'll add `transcriptionErrorOf`, which takes the `std::shared_ptr<StartedTask<QString>>` and returns `std::optional<TranscriptionError>`. It adds a failure and returns nothing in three cases: the task is not `finished`, `rethrow()` does not throw (the message includes `task->value`), or a different `std::exception` arrives (the message includes its `what()`). If a `TranscriptionError` is caught, it returns a copy. The header declaration needs `<optional>` available, and I should confirm that `TranscriptionError` copies cleanly.

I considered a gtest-style macro that wraps the try/catch. A function returning an optional is simpler. It keeps the field assertions as ordinary `EXPECT_EQ`s at the call site, and the diagnostic lives in one place. The caller then writes `ASSERT_TRUE(error)` and dereferences it with `->`. Each call site sits in its own braces, so the local `error` names don't collide when a test checks two tasks, as the missing-file test does for the relay and OpenAI routes.

One behaviour changes in the status loop over 401, 400 and 501. Before, `ADD_FAILURE()` let the loop go on to the next status. Now `ASSERT_TRUE` returns from the test at the first status that doesn't yield a `TranscriptionError`. I accept that, because the helper has already recorded why. Continuing would only pile up follow-on failures, including the final request-count check of 3. Tests that check `message()` and `statusCode()` without `kind()`, such as the fallback test expecting status 400 and "bad audio", keep exactly those checks. The `missingAPIKey` test still checks `errorDescription()` against "Transcription service not set up. Check Settings."

In the retry file, the same swap applies to the networkError test and the 503 and 500 apiError cases. That file's fixture class is being reorganised separately, but the error checks should use the same helper. After the change, no test should still carry its own rethrow/catch block.

For verification, each converted test should pass as before, with the same kinds, status codes, messages and descriptions. Request lists should stay empty where they were empty before. I'd also like to see the helper's failure paths once, for example by pointing it at a succeeding task. That should confirm the failure output names the returned text, and that an unfinished task is reported as such rather than being rethrown.